On Windows, the arguments given to a program started in a terminal session reach it wrong when they contain spaces, quotes or backslashes, because Windows passes a program a single command line. Arguments should reach the program intact on Windows, and stay as they are on other platforms.

Today the session arguments are probably handed to the terminal backend as a plain list. On Unix each item becomes its own argv entry, so that works. On Windows the list is flattened into one command line, which the child's runtime then splits again. Any argument with a space, an embedded quote or trailing backslashes comes out split or mangled. I want one helper in FileUtil, escapeShellArgs, that quotes every argument with ShellQuote::quote in the ShellDialect::windowsArgv dialect under Q_OS_WIN and returns the list untouched everywhere else. Putting the platform check in one place beats scattering #ifdefs through the callers. I also keep the Windows argv rules apart from cmd.exe or POSIX shell quoting, since those dialects differ.

The callers that build program arguments for a session still need a look, so they can route through the helper. That does not include CliArgs::buildFirstSessionSpec, which sets only the work directory and the init command. I also need to check that nothing quotes the arguments a second time. A test should pin down two things: an empty list, which Windows quoting must not treat as an empty argument, and on Windows, arguments with spaces, quotes and trailing backslashes match what the dialect produces. On non-Windows the list should come back identical.